The end-to-end benchmark starts the CTI client through its own private spawn routine. That routine repeats the argument-building code already in the shared benchmark child helper. It also behaves differently from that helper: the helper finds programs on PATH, but the private routine only works with a full path. A bare program name therefore fails quietly, and the benchmark waits on nothing. I want a single shared way for benchmarks to start a child without waiting for it. It should send output to /dev/null, avoid copying the large benchmark process, and resolve the program the same way as the measured-run helper.

Today the benchmark file has a local `spawn` that turns the program and its arguments into an argv: a QList of encoded QByteArrays plus a vector of `char*`. It opens /dev/null for stdout and stderr through posix_spawn file actions, calls `posix_spawn`, and returns 0 on failure. The shared helper's `runChild` builds the same argv by hand, then forks and uses `execvp`. So there are two copies of the argv code, and two ways of resolving the program. `posix_spawn` takes `argv[0]` literally, while `execvp` searches PATH. A caller passing a name that works with `runChild` gets pid 0 from `spawn`.

The fix is to move the non-waiting start into the shared module next to `runChild`, and to share the argv construction through a small class in an anonymous namespace. The class owns the encoded byte arrays and the pointer vector, so the pointers stay valid for as long as the object lives, and it exposes `data()`. I keep spawning rather than reusing `runChild`'s fork. The benchmark process is large, and the client should start as it would for real, without a copy of this process. I switch to `posix_spawnp` so program lookup matches `execvp`. `runChild` keeps forking, but it uses the same argv class, including for its "did not run" message.

The header declares the new function returning `pid_t`, so it needs `sys/types.h`. It should document that 0 means the child did not start. In the benchmark file, the three call sites change over. `QFile`, `fcntl.h`, `unistd.h`, `vector` and `spawn.h` are no longer used there. `sys/resource.h` stays for `cpuSeconds`, and `sys/wait.h` stays for `reap`. I still need to check what `reap` does when handed 0, since a failed start passes straight into it. The argv class must fill every byte array before it takes any pointers, so later appends cannot move the data.

A test should pin down several things. Starting a program by bare name through PATH returns a nonzero pid that can be reaped. The child's output does not reach the benchmark's stdout or stderr. An unknown program leads to 0 or, depending on the platform, a child that fails with exit status 127. `runChild` should still report "did not run" with the program name for a missing program.